Opening a large project is slow because the tree is read folder by folder, with one query per folder. Searching is also slow because each document is tested against the index on its own. Both should take a single pass over the file, while keeping the same tree order, the same hits, and the same protection against rows that loop back on themselves. Two failures also need fixing. A damaged file currently reports only SQLite's bare message, which should name the file. A search-index rebuild that cannot be written, for example on a full disk, should not stop the project from opening.

Today a recursive `LoadChildren` resets `childrenStmt_`, binds the parent id and steps through that parent's rows. It then calls itself for every child it attached, so a project with thousands of folders makes thousands of round trips. `DocMatches` is similar. It keeps one `ftsStmt_` that tests the expression against a single rowid and prepares it again whenever `WithOffsets` changes. For hits, it reads offsets and then has `BuildSearchResults` fetch the indexed text separately. A search over the whole tree therefore costs one query per document, and a second one per matching document.

For the tree, I read every row once. The query uses the same column list as the per-parent statement, with `Docs.ParentId` appended and an order of parent, `Idx`, then `DocId`. I bucket the rows by parent id in an unordered map and attach them from the requested node downward using an explicit stack, so deep trees need no recursion. Each parent's bucket is attached in order with `previous`, and the cycle test that `LoadChildren` already uses moves into a shared helper so both paths reject a row naming itself or an ancestor. Rows whose parent never appears in the subtree stay in the map and are freed with it. The same happens to descendants of a skipped cyclic row. The parent id is read at column 40, just after the shared columns, so that index must move with the column list.

I considered a recursive CTE, but the cycle check is already in C++ and ordering siblings inside the CTE is awkward. Reusing `childrenStmt_` with a breadth-first loop would still mean one query per folder. Reading the whole table even when the top is not the root costs some extra rows, but that is still one statement. The non-recursive path keeps its per-parent statement, now built from the shared column text.

For search, the matches move into a set that runs the expression once over the index. With offsets, it keeps each match's offsets and text keyed by rowid. The set is rebuilt only when the expression, the offsets flag, or the file's state changes. That state is this connection's total changes plus SQLite's data version, so another connection's commit is noticed. `DocMatches` becomes a lookup. The text is handed to the document once, with `std::exchange`, so memory is not held twice. When the document has no text of its own and its handed-out text is already gone, `BuildSearchResults` reads it by `DocId` through its own statement and resets it straight after, so a statement is not left mid-row to block VACUUM. `AfterConnect` and `Close` both clear the set.

For errors, `Open` and the tree read now catch `sqlite::Error` first. When the primary code is `SQLITE_CORRUPT`, they rethrow with the `sPrjFileUnreadable` text carrying the file name and SQLite's words, keeping the original code. `UpgradeSearchIndex` catches a failed rebuild and shows `sSearchIndexNotRebuilt` as a warning. The transaction object is probably rolled back on unwinding, so the old version stays recorded and the next opening tries again. The header needs the new members and declarations, and the interface comment on `DocMatches` should describe the cached matches.

Tests should pin down several things. A recursive load must give the same order as loading folder by folder. A row naming itself or an ancestor must be dropped along with everything under it, and orphans must stay out. Hits and matched text must not change across repeated searches, and they must be refreshed after an edit made through this connection or another one. A corrupt file must raise the named message. A rebuild that cannot write must still leave the project open. Search coverage should also include characters beyond the BMP.